The benchmark's steady-pace table only shows whether comlog gives every line its own record at paces from 1000 µs down to 10 µs. It says nothing about how often comlog actually writes to test.dat, and it never tries a slow device that sends only a few lines a second. Writes should be counted and reported per pace, absolutely and per 1000 records, and the sweep should include slow paces. This shows whether comlog batches its records at speed and flushes promptly when the device is slow. It matters for disk wear and for how fresh the log stays.

Today `records_at_pace` starts a fresh comlog and sends `kPaceLines` lines at a fixed interval. It counts the newlines in test.dat and reports the records, the median achieved gap and how often comlog was preempted. Nothing measures how many writes produced those records. The only instrumentation is the preloaded turn counter. `measure` uses it for the idle round: it writes a zeroed `unsigned long long` into a file and passes `LD_PRELOAD` and `COMLOG_BENCH_TURNS`. `turns_counted` then reads that first word back with `pread`.

To count writes to ordinary files I extend the counter file to two words. Word 0 stays loop turns and word 1 becomes writes. I generalise the reader into `counted(path, counter)`, which preads at offset `counter * sizeof count`, and keep `turns_counted` as a thin wrapper so the idle-round code keeps working. The preloaded library has to actually bump word 1 on writes to regular files. That lives in another source and still needs doing and checking. Until it is done the column would read zero, or -1 if the file were short. Creating the file is done the same way in two places, so I fold it into one helper. It writes two zero words and returns the environment vector, and `measure` just calls it. This also lets me delete `write_file`. I rely on the library treating a two-word file the same as before for the turn count, which I should confirm.

`start_comlog` needs an optional environment parameter that it forwards to `start`. Each pace run gets its own counter file from `mkstemp` under /tmp. The file is closed right away and refilled by the helper. After `quit_comlog` I read word 1 and then unlink the file. Reading after the quit is deliberate. The final flush at exit belongs in the count, and the prose says "the last one at the quit included".

For slow paces I add 500000 and 100000 µs. Sending 1000 lines at 500 ms would take over eight minutes per pace, so the line count becomes `min(kPaceLines, kSlowPaceMicros / interval)` with a five-second budget. That gives 10 and 50 lines, while the fast paces still get 1000. `Pace` now carries its own `lines`, and every comparison against `kPaceLines` in the fastest-full check and in the table uses `pace.lines` instead. Otherwise a slow pace with all its lines recorded would read as a failure.

The table needs readable units. Intervals of 100000 µs and above print as milliseconds, dividing by 1000 before formatting. A median gap of 100000 µs or more prints as ms with one decimal. Two columns are new: raw writes, and writes per 1000 records, with a guard against zero records. The intro text gets a sentence on what the count means and what to expect: about a hundred records per write at speed, and one write per second when the device is slow. `kWireMicros` and the ten-times label still match exactly, so those labels are unaffected. The ms branch also comes before the plain µs case.

To verify, I run the bench and check three things. Word 0 still gives sane idle turn counts. At 500 ms every line is still recorded, with writes close to one per second of run time plus the quit's. At 10 µs the writes per 1000 records drop to around ten. I also check that no /tmp counter files are left behind, although an early `die` inside a run would still leak one.